While the ruler is dragged or resized, the window fields (name, class, handle, process id, task) are refreshed on every frame, and only the task name is cached across frames for the same process. The class, process and task of a window do not change while it exists, so reading them again on every frame during a drag is wasted work. They should be read once for each window passed over. The title can change, so it should still be read on every frame. The drag test should check that the window fields are right during the drag and after it.

Today ShowWindowAt finds the foreign window under the point and always fills in WindowNameField, WindowClassField, WindowHandleField and ProcessIdField. During a drag, the only saving is that TaskFileName is skipped when the process id matches app.dragTaskProcess. That still calls GetWindowThreadProcessId and reads the class on every frame, and the cache key is the process when the facts really belong to the window. I'll key the cache on the window handle instead and rename the AppState member to dragFactsWindow, stored as a uintptr_t. WM_ENTERSIZEMOVE resets it to 0, as it reset dragTaskProcess before.

The order inside ShowWindowAt needs to change. The title is set first, unconditionally, because it can change between frames. After that the function returns early when draggingRuler is set, the window is non-null and the handle equals dragFactsWindow. Otherwise it reads the process, class, handle and task, and then stores the handle as dragFactsWindow, or 0 when no drag is running. Storing 0 outside a drag means the probe after the drag reads everything again. A null window never takes the early return, so the "nothing here" state still clears every field. Handle reuse within one drag is a small risk, and I accept it.

On the test side, AllShow currently checks only RgbValueField against the spot. I'll extend the check so that over a known spot it also requires WindowNameField to be "spot" and WindowClassField to be a distinct class name, SpotClass. That means ColourWindow has to accept a class name; that constructor still needs a look, since it takes a place, a bool and a class. Shown should print the title and class as well, so failures are readable.

The test should pin down the per-frame reading during a drag, not just the probe after release. So on the last step, while the button is still held and the ruler sits over the spot, I'll pass c.spot into AllShow instead of nullptr. Earlier steps stay unchecked against the spot, because the ruler is not over it yet. After release the existing check with c.spot still runs, and that covers the re-read after the drag.